The measuring tool reports only total resident memory (VmRSS and VmHWM). That total mixes the app's own heap with window pixels shared with the X server. We need the shared part reported on its own, so we can tell real savings apart from X buffer costs.

Right now the harness sleeps for settleMs after the windows appear. It then prints hwm_kb and rss_kb, read by statusKb from the VmHWM and VmRSS fields of the child's status. With hundreds of note windows open, a large slice of that RSS is probably shared memory holding window contents for the X server. So a change that trims per-window work, such as no longer giving every note's WarningBar a style sheet at start-up, can be hidden or blurred by pixel buffers we don't control. The kernel already splits this out as RssShmem in the same status file, so the cheapest fix is one more statusKb call printed as shm_kb. I don't need to compute RSS minus something myself.

I'll put shm_kb right after rss_kb so it comes from the same moment after settling, and update the header comment that lists the output keys. Any script that parses these lines may need to learn the new key; that still needs a look. If a kernel lacks the RssShmem field, statusKb's fallback decides what gets printed, so I should check what it returns for a missing key. A quick check should show shm_kb appearing and staying no larger than rss_kb.